Several test files have drifted from the project's formatter style. Lines are wrapped where they fit on one line, lines run past the column limit, trailing comments are not aligned, and includes are out of order. Reformatting a file brings in unrelated whitespace churn. The tests should match the formatter's output so future edits stay clean and reviewable.

In the script-thread tests, the `Scripts()` expectation in SleepWaitsOnTheVirtualClock is split so that `<< c.passes` sits on its own continuation line. The joined line fits within the column limit the formatter uses elsewhere, so it belongs on one line. In TheManagerKeeps256ScriptsAndStartsTheFirstOfAName, the trailing comments on the two consecutive `RemoveScript` calls begin at different columns. The formatter aligns adjacent trailing comments, so the comment after `RemoveScript(1)` needs padding to line up with the one after `RemoveScript(300)`.

I'm doing this as a pure whitespace pass with the formatter's own layout, not hand-tuning. No statement, value or comment text changes. The same pass touches the other test files: long initializers, string literals and comments get wrapped, includes get sorted, nested ternaries get aligned. The tests need no new assertions. A sensible check is that the formatter reports no further changes and the suites still pass as before.